The form, procedure and tail types that the case-form handlers use, FrmMain, Procedure and Tail::Standard, now live under the `core` namespace, and Ref and refs are reached there too. The `app` qualifiers in these handlers no longer match. Update the case-form code so it builds against `core`, with no change in behaviour.

Check_ListBox and Check_Required_Fields take an app::FrmMain and open an app::Procedure with app::Tail::Standard. The header's forward declaration also sits in namespace app. Once the types are declared under core, these signatures name a type that no longer exists, so the header and the definitions have to move together. The other handlers need the same treatment: Text1_KeyPress, the calendar handlers, the check-pair code, and the tab-stop code, where bare Ref and refs become core::Ref and core::refs::. A namespace alias or a using-declaration would keep the old spelling, but it would hide where the types live. Writing core:: out is plainer and stays local.

The bodies stay as they are. The loops, the listCount and selected calls, the procedure names passed to Procedure, and the Standard tail are all unchanged. So the existing tests for these checks should pass untouched. A build is the main proof. One remaining spot still needs a look: any forward declaration left under app would now declare a separate, incomplete class.